The first-run set-up only knows how to find the AR8600 and always leaves VOXRIG.CFG naming that receiver. A user whose radio is driven through Hamlib cannot use set-up to find their radio, link its port as COM1 and record the speed it answered at. Set-up should also work for such a radio, given its Hamlib model number.

Right now RunSetup calls FindReceiver, which probes for the AR8600. It writes VOXRIG.CFG through SetupConfiguration, which builds PORT and SPEED and then keeps lines 3 to 5 of the older file. Those default to RADIO=AR8600, VOICE=1 and DEBUG=0. There is no way to ask for a Hamlib radio. I'll add a model number to SetupOptions, with 0 meaning the AR8600 so existing callers keep their behaviour. When the number is above 0, set-up searches with FindHamlibRadio instead, so none of the AR8600's commands go to the device.

SetupConfiguration takes an optional radio line. When one is given it overrides line 3, whatever the previous file held. VOICE and DEBUG are still carried over from the older file. The default argument keeps today's calls unchanged. The summary message should mention the Hamlib model.

Tests use Hamlib's dummy model 1. With an older AR8600 file present, set-up must write RADIO=hamlib:1 and keep VOICE=0 and DEBUG=1, and nothing must go out on the wire. An unknown model must report "no answer" at every speed and write nothing.